The "Copy Pc Time" button in the clock window writes the computer's seconds, minutes, hours, weekday, day, month and year to the board all at once. It never checks that the board took them. If a minute turns while the cells are going out, or a write is lost, the board's clock can end up a minute off or half-set, and nobody is told. The copy should end with the board showing the computer's time, hours and minutes. If it cannot get there, the user should see a clear message. A script should be able to wait until the copy is over.

Today copyPcTime reads QDateTime::currentDateTime once and calls setClockCell for the seven cells back to back. Each call sets the value in the state, and the link delivers it whenever it gets to it. Nothing waits for the board's acknowledgement. So the board's own clock keeps running between writes. Suppose seconds go out at 59 and the minute cell lands after the board has rolled over: hours and minutes no longer match the PC. A lost write leaves a cell stale, and the button is free to be pressed again mid-copy.

I want the copy to be a small sequence driven by deliveries. I will write one field, wait until afterDelivery reports that field's index with the cell Valid and no longer WritePending, and then write the next. The seconds go first. If the copy never starts at second 58 or 59, the board's minute cannot turn before the rest is written. When the PC is at 58 or later, I wait on a single-shot timer until just past the next minute and start again. After the last field, I request reads of the hours and minutes and compare them with the PC clock. On a match the copy ends. On a mismatch it restarts, up to a fixed number of attempts, and then it ends with an error showing the board's hours and minutes.

Why step by step instead of writing all seven and reading back? Read-back alone would catch the drift but could loop on the same race. Spacing writes on acknowledgements also makes "the board did not answer" detectable. A per-step timeout on the same timer covers a board that never acknowledges: the copy ends and the user is told to press again. Reusing one QTimer for both the minute wait and the step timeout keeps the state small. The timeout handler looks at phase_ to tell them apart, checks isClosed(), and simply ends if Online has gone.

The button has to be a member so it can be disabled while copying and re-enabled in endCopy according to Online. The window also sets a "busy" property for the whole copy so a script can wait on it, the same way the dose window does. The copy's end in endCopy and a restart after a mismatched read-back can both run from inside afterDelivery. That means the acknowledged check must look at the state's cell flags, not just at the index, because a delivery might be a plain refresh of a cell that still has a write pending.

The PC time must be injectable for tests, since no test can control the wall clock. I will keep it behind a static function object with a public setter that falls back to currentDateTime when it is given an empty function.

Tests should pin down several things:
- No write goes out at seconds 58 or 59, and the copy starts just after the minute.
- Fields are written in order, seconds first, each only after the previous one is acknowledged.
- A read-back that disagrees triggers a new attempt, and after the last attempt the error shows the board's HH:MM.
- A missing acknowledgement hits the step timeout and its message.
- Going offline ends the copy quietly.
- "busy" and the button's enabled state are restored at the end in every case.